The "Disable/Enable" and "Disabled/Enabled" option rows are defined over and over, once in the anonymous namespace of each MIB option-list source that needs them. That covers the dot11 and wireless MSSID lists, DHCP, SNTP, local RADIUS, web redirection, ARP spoofing, user limit and multi-SSID. Every copy is the same, value 0 for off and value 1 for on. Wording or values can drift silently if one copy is edited. I want one shared definition of each switch row set that all these option lists use. The values and labels that users see must not change.

Right now each translation unit declares its own constexpr kDisableEnable and/or kDisabledEnabled inside an anonymous namespace. Both map 0 and 1 to the two labels and end with an empty terminator entry. In this file the copies feed OptDot11PrimaryAccountingStatus, OptDot11MacCloneStatus, OptWirelessMssidSuppress, OptWirelessMssIndividualState and OptWirelessMssidEncryption through MakeMibOptionList. kNothingRefresh is also shared within the file, but only locally, so it can stay where it is.

I will move the two row sets into the source that defines MakeMibOptionList, as non-static const arrays of size 3 named kSwitchDisableEnable and kSwitchDisabledEnabled. Then each user references those names. They have to have external linkage so other units can link to them, which means they can't remain constexpr inside an anonymous namespace. The explicit [3] bound lets a header declare them extern with a complete type. I keep the two spellings, "Disable" versus "Disabled", as separate arrays rather than merging them. Pages show these strings, and merging would change what some settings display. The "nothing/refresh" pair also appears in other files, once as kRefresh. Folding that in is tempting but is a separate cleanup, so I leave it alone.

The header that declares MakeMibOptionList probably needs the extern declarations added so this file and the others can see the new names. I still need to check that every file using them includes it. There is one edge case around initialisation order. The Opt* lists are namespace-scope const objects built by calling a function with a pointer to the shared array. Only the address is taken during construction, which is fine across translation units. If VkOptionList reads the rows eagerly in its constructor, though, the shared arrays must be constant-initialised. Braced literals of a trivially constructible type should be, but I'll confirm VkOptionEntry qualifies. After the move, a few anonymous namespaces become empty and can be tidied later.

A test should check that every affected option list, including the ones in this file, still yields exactly two entries: 0→"Disable"/1→"Enable" or 0→"Disabled"/1→"Enabled", in the same order as before, with the terminator honoured. It should also check that the lists built in different files point at the same row storage, so the deduplication is real.